The full-disk case during a rip is tested twice, each test repeating the same costly file-size-limit setup. One test should cover it all: the box names the file, gives the system's reason on its own line, and leaves no partial WAV behind.

Right now ADiskThatFillsUpDuringARipSaysWhy opens a disc of kFrames * 4, switches the output to WAV and ignores SIGXFSZ. It then lowers the RLIMIT_FSIZE soft limit to 200000, runs jkExtract on "01Big" and restores the old limit. Finally it checks for exactly one box that ends with " could not be written completely (is the disk full?).\n" followed by ErrorText(EFBIG). ADiskThatFillsUpReportsTheFileAndLeavesNoPartialWav, in another test file, already runs a full-disk rip. It asserts one box containing "could not be written" and that Big.wav does not exist. The two overlap almost entirely.

I'll delete the standalone test and move its endsWith check into the surviving test, with a short comment that the system's reason comes after the designed text on a line of its own. That file then needs jobs::ErrorText, so it includes jobs/WriteCause.h and qualifies the call. I still need to check that the surviving test's setup actually fails with EFBIG, because otherwise the expected reason text won't match. The merged test should pin down the exact ending, the newline before the reason, and that no partial WAV is left behind.